When the history file cannot be changed, the program says nothing. This happens when another copy holds its lock, when the folder is read-only, when the disk is full, or when something other than a regular file sits at the lock path. A rule the user adds or removes looks saved but is gone next time. Other changes, such as opening or forgetting an account, clearing recent values, or saving rules, vanish without a trace. A lock path that is a pipe or device may even block. I want a rule change to report, in a few words, why it was not stored. The other changes should still be shown but logged once as a warning. Nothing should wait except on a lock that is really held, and the file should stay intact.

Today `mutate` takes the lock and loads the store, then applies the change. If the lock is missing it simply returns. `store` discards the result of `platform::files::replace`, and its own comment admits that a failed write is not reported. A failed `move_aside` of an unreadable file likewise just returns. So every failure in the chain collapses into silence. `add_rule` and `remove_rule` return only the list after the change, which means the window cannot distinguish "saved" from "shown only".

The root cause is that the reason gets thrown away. `platform::files::lock` currently yields an optional, so why the lock failed is already lost there. I intend to have it yield an `std::expected` carrying an `std::error_code`. The same goes for `replace` and `move_aside`. That forces the tests that lock the file directly to change too: they unwrap the lock into an optional they can reset. Then `mutate` and `store` can each return an optional string. `why_not_stored` maps the error to a short phrase. A held lock becomes "another copy of qor-tracing holds the history file", a non-regular lock path becomes "history.json.lock is not a regular file", and anything else uses the system message, such as "Permission denied". Encoding that fails on invalid UTF-8 gets its own phrase.

For rules, I want one call in place of two, `change_rules(key, removed, added)`, returning a `RuleChange` with the list and the unsaved reason. The editor hands over a whole new list, and the old loop called `remove_rule` once per removed rule, which is several writes and several places to fail. With a single call, a removal and an addition land together, and any reason covers the whole change. On the caller's side I plan to diff against the list last stored, not the list shown. That way a change that failed to save gets carried into the next one. The user's list stays on screen with the reason next to it. The other mutators have no way to show a reason, so they log through `spdlog::warn` as "history: <what> was not stored: <why>", once per change.

A fifo, a symlink to `/dev/null` or to another file, or a directory at the lock path must fail fast rather than block. Opening a fifo can hang, and locking another file is wrong, so the lock has to refuse anything that is not a regular file. The test gets there via the folder path and the cache save test. A read-only folder must fail both with and without an existing lock file. Root ignores permissions, so those cases run under a helper that drops the root override. Waiting should happen only for a lock that is genuinely held, within `LOCK_WAIT`.

The tests need to pin down, for each fault, several things. The exact reason must be reported, and the returned rules must still include the change. `record` must still show its value, and the file must be byte-for-byte unchanged. No temporary file may be left behind, and exactly one warning must be logged. Every fault except a held lock must take less than `LOCK_WAIT`. Once the folder is restored, a change must be stored with nothing logged. A separate test checks that each of the four other mutators logs its own line under a held lock.

The full-disk test should also assert "File too large" from the rule change. The rule test should cover a mixed change that removes and adds at once, with duplicates in the additions stored once. It should also check that removing from an unknown key creates no section.